The Help button's handler in Form1 builds the manual's path, quotes it, opens it through the shell and words the failure itself. The form should only ask for the manual to be opened and show whatever went wrong. The opening logic should sit beside the other external-program helpers, where it can be reused and tested.

Today Form1::Help_Click joins m_deps.manualFolder() with texts::ManualName and makes it native. It wraps the path in double quotes so a folder with blanks still names one document. It then calls ShellOpen with the show value 4 (shown, not activated). When the result is below kShellOpenFailedBelow, it asks a warning built from texts::ManualOpenFailed with the path filled in. The show constant lives in the form's anonymous namespace next to kSpreadsheetFieldCount, which is also leaving as spreadsheet reading moves into readSpreadsheetSettings.

I'll move this into a free function beside runAndWait, taking the folder and the Language. It returns the failure text in the program's own words, or an empty string on success. I return a string rather than prompting directly, the way runAndWait already does, so the helper stays free of UI. The form keeps the warning prompt. The quoting and the show-no-activate value go with the helper, and Form1 drops the now-unused constant and the Module1 include. A test should pin down that a folder containing blanks produces a quoted, native-separator command. It should also check that a failed ShellOpen yields the ManualOpenFailed text with the path filled in, and that success returns an empty string.